The step-flow tests have two readability problems. Several one-line overrides in the fake screen, and one loop body, chain statements with the comma operator where separate statements were meant. It works, but it reads like a typo and invites a misplaced edit. Separately, four check-by-substitution tests repeat the same two-line setup, entering area 11 with checks on and then typing the solution. Clean both up so the fake screen and the loop use ordinary statements and the check-phase setup is written once. No test behaviour should change.

The fake screen in this test file overrides clearWritingArea, hideCaret and eraseBubble as one-liners. Each one pushes a log entry and then does its real work, and the two parts are joined by a comma instead of a semicolon. For clearWritingArea that means log.push_back("clear"), page.clear() is a single expression statement. Evaluation runs left to right, so the logging still happens before page is cleared, hideCaret still runs, and shown is still reset. The behaviour is correct, but a reader sees a comma where a statement break belongs. If someone later adds a condition or a return there, the comma quietly changes what the line means. I'll change each comma to a semicolon. The bodies stay exactly as they are.

The same thing happens in TwoWrongStepsGiveTheSameTypeAgainAndNoneOrOneAHarderOne. The loop body is enterLine("x=3"), clearLine(), which lets the for stay brace-free. I'll give it braces and two statements. Order and iteration count stay the same: c.wrongLines wrong entries, each followed by a clear, then the right line "x=-3". Nothing after the loop changes, so the expectations on screen.atWait.newTripletNeeded and reads.back() keep testing the same path.

The second issue is setup duplication. Four tests in the check-by-substitution section start with enterArea11(true) followed by enterLine("x=-3"): the 2x+5 check-phase test, CheckLinesPassFailAndFinishAsTheirValueSays, TheEqualsKeyChecksInTheCheckPhaseAndIsNeverWritten, and AValueTooWideForLEqualsPBesideItGetsItsOwnLine. That pair is how the fixture gets into the check phase. Area 11's equation is 2x+5=4x+11 with solution -3, so entering x=-3 with checks on finishes the solving and starts the checking. The pair carries meaning that a bare repetition hides.

I'll add a protected helper, enterCheckPhase, to the fixture. It goes next to enterArea11, with a short comment saying it is the area-11 equation solved with checks on, so the check phase begins. It calls the same two functions in the same order, so every test that uses it starts from exactly the state it had before. In the parameterised test, SetUp() is called before each case and then the helper runs. That order is kept, so each case still starts fresh. If the way into the check phase ever changes, only one place needs editing. I'm keeping the helper narrow rather than giving enterArea11 a flag that also enters the solution, because enterArea11 is used by tests that want to stop before the check phase, and mixing the two would blur what those tests set up.

I'll only touch tests that use exactly this pair. Any other test with a different sequence, such as wrong lines first or a different area, stays as it is. The test between the equals-key test and the too-wide-value test, ACheckLineIsCheckedWholeAndNeverDrawnPastTheLinesBytes, probably sets up differently and needs a look before I touch it. The rest of the fake screen, like scrollPage, waitForBubble and the bubble recording, needs no change.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing expectation passes unchanged: the log contents such as "clear", "hide caret" and "erase bubble", the bubble-shown flag, the page contents, and the check-phase state on state.editor. A clean run of the whole suite is the check. Any difference would mean the helper or the semicolon rewrite changed the order of operations, which it should not.